The store tests each carry their own copy of the same fixture. Each one opens a read-write database in a temp directory, wires in a manual clock, keeps an exec helper, and stores a conversation by hand inside an immediate transaction. The threads tests and the memory-card tests duplicate this boilerplate almost line for line. The desktop command tests and the benchmark each repeat their own import and error-handling code in the same way. I want the store tests to share one fixture, so that a change to how tests open or populate a store is made once.

Today ThreadsTest derives from ::testing::Test. Its SetUp opens QuorvelDb::open_read_write on dir_.path() / "quorvel.db", asserts the open succeeded, emplaces the result into db_, and sets the clock. The fixture declares dir_, clock_ (seeded with kStart) and the optional db_ as members, and has its own exec wrapper. Its conversation() helper begins a kImmediate sql::Transaction, calls upsert_in with false, checks the result and commits. MemoryCardsTest repeats all of this, with kT as the clock seed. The duplication is the whole problem.

I want both fixtures to derive from a shared testing::StoreTest, included from a store_test_util header in place of test_util. That base class should own the temp directory, the clock, db_, the exec helper and the open-and-set-clock SetUp. It should also provide a capture(c) helper that performs the transactional upsert and returns the id. ThreadsTest then drops its SetUp, members and exec entirely, and conversation() just returns capture(c). MemoryCardsTest keeps its override so it can still store its initial conversation, but it calls StoreTest::SetUp() first.

One edge case is the clock seed. ThreadsTest used kStart, MemoryCardsTest used kT, and both constants are 1'700'000'000'000. I still need to confirm what the base class seeds its clock with, and that nothing in these tests depends on a different starting time. A base-class ASSERT in SetUp only aborts SetUp itself, so the memory-card override needs a look for a failed open. Tests that keep the same expectations pin down the change, since it only refactors tests. The desktop command tests get a parallel shared import_conversations helper, and the benchmark moves its helpers into bench_util.